When a chosen sound font cannot be used, the notice cannot tell a missing file from one that is present but broken. Today the fallback to the system's font always reports the chosen file as "not a sound font", and a failing fallback font is reported loosely. The notice should name the real reason the file was refused, so users know whether to fix a path or replace a file. The same reason should reach font switches.

Today `loadFont` returns a bool. It also pushes its own notice: the missing-font text when the path is empty or not a file, and the load-failed text when `fluid_is_soundfont` or `fluid_synth_sfload` fails. In `load()`, when the chosen font fails and `fallBackToFound` is set, the caller pops that notice off with `removeLast()` and writes `notASoundFontText` no matter the cause. A missing file is therefore called "not a sound font". The found font is then loaded through the same path. I want `loadFont` to return a verdict (Usable, Missing, Broken) from a shared FontCheck and to stop writing notices, so each caller says what failed. Removing notices after the fact is fragile.

A small `loadFoundFont` handles the system font. It writes the missing notice when nothing is found and the load-failed notice when the found file won't load. The header has to declare the new return type and the helper. It also needs the include. `FontSwitch` gets a `verdict` field, defaulting to Broken and reset in `startSwitch`, so the switch path can report the real cause with the shared refusal text. The comment on `switchSoundFont` should point to FontCheck. Tests should check that a nonexistent chosen path yields the missing wording and a corrupt file the broken wording, both with and without fallback. They should also check that a failed switch keeps the old font and gives the matching notice.